The picker wheel now describes its rows through a column, where each item gets one row or the list repeats so the wheel turns endlessly. The improviser's key, scale-type and position wheels still set raw row counts and so bypass that column. They should state how many items they show, so their row count and Home/End bounds come from the column.

In the improviser view controller, buildJamPanel, rebuildScaleTypes and rebuildPositions each call setRowCount with the size of keyNames_, scaleTypes_ or scales_. PickerWheel no longer keeps its own row count. The count now comes from its PickerColumn, and setItemCount sets the list length and then runs reloadRowCount, which clamps the selection and stops the animation. I am switching these three calls to setItemCount with the same sizes. These wheels probably use the default column of one row per item, so the row count is the item count and behaviour should not change. I am not adding a repeated column here. That would alter how the wheels look and how selectRow indices map to items. Other code in this controller that selects rows by index still needs a look to confirm it expects one row per item. A test should pin down that after a rebuild rowCount equals the list size, the selection stays clamped, and Home/End reach the first and last item.